Every counted visit saves the whole library file again, and each save turns every entry line back into file text from scratch. With large libraries this repeated work grows with the number of entries. Saving should avoid it while writing exactly the same file contents as before.

Right now `LibraryFile::format` builds a `QStringList`: the count line, the category names, then every non-empty entry. `SaveLibrary` passes that list to `TextFile::writeLines`, which encodes it all again. `CountVisit` calls `SaveLibrary` after moving a single entry, so one change re-encodes every entry. The header is small, but the entries are not. So I want `list1_` to be an entry container that probably keeps each line's encoded form next to its text. `LibraryFile` should then return bytes: the count line and names go through `TextFile::encodeLines`, and the stored entry bytes are appended to them. Caching the whole file in `Library` would break as soon as a category is renamed or removed.

The container needs `assign`, `takeAt`, `append`, `removeAt`, `at`, `isEmpty` and `lines()`. Every place that used the bare list must switch over, including `List1()`, `removeCategory` (which should build `kept` and then assign it) and the check that drops a leading " " entry. Empty entry rows must still be left out of the saved file, so the append step needs a look to confirm it skips them. A test should pin the exact bytes, including CRLF endings, such as " 2 \r\none\r\ntwo\r\ne1\r\ne2\r\n".